The header's trailing comments are out of line. In TWalk, three comments sit one column short of the one on Folder, and the comments on root_ and excluded_ do not line up. It should match the project's formatter output so formatting checks pass and later diffs show only real edits.

Inside TWalk, the member comments on Trailing, Entry and Path() start one column before the comment on Folder, which has the longest declaration. Further down, root_'s comment sits right after its declaration while excluded_'s comment is further right, so the two don't align. This is probably what the formatter's trailing-comment alignment would flag. The related source file and a test helper header get the same treatment: aligned comments in TListing, short one-line bodies expanded, and long string expressions rewrapped. So this is a formatting sweep, not a behaviour change.

I'll move each comment so it lines up with its neighbours: Folder's column inside TWalk, and excluded_'s column for root_. I won't shorten the Folder comment to make space, because the wording says something useful. No declaration, type or comment text changes, so behaviour stays the same. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.